Deleting a media item's files can collide with the download manager, which may still be working on those same files. Deletion should first make the download manager let go of the item's files, so that they are actually removed and no download keeps running or recreates them.

Right now Win::DeleteFiles closes the item if it is the open one, then calls QFile::remove on the media's two file paths. The SDownloads list never hears about it. An active or queued download for that item can keep writing to the file, and removal can fail while the file is held open. I want Win to emit a signal carrying lid, cid and the item id, connected to the download list, so it can drop those entries before the removal happens. The existing DownloadsPaused connection is direct, so the player only opens a file after the worker has left it. Using the same kind of direct connection here means the drop is finished before DeleteFiles continues, and the comment on the signal should say that.

DropDownloads is an override, so the base interface probably needs a matching virtual, and other implementers need a look. SDownloads::Drop also has to exist. I also want a failed removal reported to the user, which probably fits a shared helper for removing media files. A test should pin down that deleting an item with a running download removes both files and leaves no download entry behind.